Checking record ids currently reads each survey in full, with every probe and its hop statistics, only to recompute the content id. That id depends only on the survey's own header fields. On sites with large surveys, this makes verification slow and memory-hungry for no benefit. We want id checks to read just the survey header and leave probes and hops alone.

Today ReadSurvey opens a read transaction, runs the query over the surveys row to fill the id, content id, visit id, ended_at and the info struct, and then loads the probes ordered by route and seq, plus whatever follows. RecordId calls ReadSurvey for route and site surveys but uses only `.info` to build SurveyContentId. The parts are covered by the seal check, not by the id, so everything after the head query is wasted work there.

I will split the head query into a private SurveyHead that expects the caller to already hold a transaction. A public ReadSurveyHead opens a read transaction and calls it. ReadSurvey keeps its own transaction, calls SurveyHead for the head, and then loads the parts as before. The alternative of adding a flag to ReadSurvey would blur what callers get back. With this split, a head-only result simply has empty probe and hop collections, and I will say so in the header comment.

Tests should check two things. First, ReadSurveyHead returns the same id, content id, visit, ended_at and info as ReadSurvey for the same row. Second, RecordId still yields the same survey content id as before.